The setup wizard has nowhere to keep what the user picks beyond the plan itself: extra text models from the model hub (with a label and, if known, a size) and which catalogue models to install. Each page would have to track this on its own. The picks should live in one shared place, keep the order they were made in, and notify listeners when they change.

Today SetupRunner holds only the busy flag, the item rows and the row source, and it emits changed() when they move. Because it is reached through shared(), it is the natural home for the wizard's selections. Pages can read and edit them there and redraw on the signal they already listen to, instead of passing state between themselves. Extra models need order, since they are shown and installed in the order picked, so I keep them in a QList of a small struct: repo id, label, and size in GB, where 0 means unknown. A defaulted operator== lets callers compare entries. Catalogue choices are plain ids whose order does not matter, so a QSet fits.

The edge cases are duplicates and useless signals. hasExtra checks by repo. removeExtras drops every entry with that repo, so a caller can remove and then append to move or replace an entry, and it emits only if something was actually removed. setModelChosen emits only when membership really flips. appendExtra always emits. Tests should pin this down: choosing the same id twice gives one signal, removing a missing repo gives none, and appending keeps pick order. The wizard pages that seed and show these choices, probably using the catalogue's recommended extras, still need a look.